The engine benchmark still times the plot and the sequence preview the old way. For every sample it generates a procedure's text, adds it to the host and runs it through a callback object. The muparser side reparses text cut out of those procedures. The plot and the sequence no longer work that way, and the text-generating helper these benchmarks lean on is going away, so the file measures work the program no longer does. The benchmark should time what the custom plot and the default sequence preview now actually do. Muparser should be measured doing equivalent arithmetic.

Today the file has three kinds of engine benchmarks. BM_EngineSample, BM_EngineCustomPlot and BM_EngineSequencePreview build a procedure with ProcedureText::functionSample or ProcedureText::sequenceTerm. They feed it to ScriptHost::AddCode, look up the last procedure name in runLast, run it, and collect Z and Z1 in a SampleSink registered as OBJsc. BM_CompiledCustomPlot already compiles "X+1/X" once per iteration. It then binds x through literalValue on the text that formatSingle and formatNumber produce. The muparser benchmarks slice the Z= and Z1= lines back out of the generated procedure text and call SetExpr for every sample.

The plotter now evaluates a compiled formula with a value from script::literalValueOf: precision 7 at x and precision 15 at x plus the line step. It takes drawnX from that bound value instead of reparsing the text. ProcedureText is dropping out of the tests and the other benchmark file as well, and the evaluation test now does its own substitution. So every benchmark here that goes through procedure text measures a path nothing takes any more. The ProcedureText include would also have nothing left to point at. I am removing BM_EngineSample, BM_EngineCustomPlot, BM_EngineSequencePreview, SampleSink, runLast and the muparser text slicing in plotExpressions and BM_MuparserSample. The ProcedureText include, the literalValue and Value usings go with them.

I could keep BM_CompiledCustomPlot binding through literalValue of formatted text. That would still time a string round trip the plotter no longer makes. Instead it should bind literalValueOf(x, 7) and literalValueOf(double(x) + 0.01, 15), exactly as the plotter does. For the sequence preview I am adding BM_CompiledSequencePreview. It compiles "N^2+N+2" with CompiledFormula::sequence once per iteration and evaluates 100 terms with literalValueOf(k, 15). It sums the results so DoNotOptimize has something real to hold. A hundred compiled evaluations are far cheaper than a hundred AddCode and Run calls, so I am reporting it in microseconds rather than milliseconds.

For muparser, the fair counterpart is no longer reparsing pasted text. It is a parser set up once with X defined as a variable through DefineVar. The parser is then evaluated at x and at x + 0.01 for every abscissa. I construct the parser and call SetExpr inside the timing loop. That matches the compiled formula, which is also rebuilt on each iteration, so setup cost is counted on both sides. The muparser sum keeps accumulating across iterations, as before.

Edge cases matter most in the binding. Precision 7 has to give the same value and subtype that formatSingle's text would have given through literalValue. Precision 15 has to do the same for formatNumber, otherwise the benchmark would be timing different arithmetic than the plot performs. The new CompiledFormula test LiteralOfAValueIsTheLiteralOfItsText is what pins that down. It compares typeName and raw between the two paths over plot abscissas, their neighbours 0.01 on, term indices and subtype edges, and it expects NaN to throw. Binding sequence indices at precision 15 relies on that test covering integer values, which it samples every 97 from 1 up to 99911.

Beyond this file, the other benchmark's BM_CustomPlotBare needs the same treatment, dropping its SegmentSink in favour of the compiled formula. The build comment at the top needs only a rewrap. The benchmark should still compile both with and without ZETO_HAVE_MUPARSER. Whether plotAbscissas still needs the NumberText include is worth a quick look, though it probably uses its single-precision rounding.